The Eight Mansions and Xuan Kong readings give door and water advice that goes against the flying-star ruling the reading itself says wins. Where a door palace holds the period's timely facing star, the reading still says to take the other palaces first. It can send a house that must keep its back solid to its sitting palace. It names palaces under 五黄 or a bad 二黑 without saying that a new door there is building work.

打劫 is refused whenever the 正神 falls anywhere in the triad, not only at the facing. The drainage line can send water out of a palace the flying stars want water in.

The advice should follow the ruling consistently, and a regression test should pin down each case.

In MethodsLine, when the flying stars open a palace that the Eight Mansions bar, the extra palaces are collected in a plain loop over p. It keeps every palace other than this one that TakesDoor and that the house InvitesDoor. Their names are joined with "、" and closed with "二法皆宜开门，宜先取之". The loop ignores rank. If the palace in question holds the period's own facing star, the reading still tells the reader to prefer weaker palaces. Nothing excludes the sitting palace of a house whose back must stay solid. Nothing warns that a palace with a forbidding mountain star means digging.

I'll move that list into its own helper. It takes the chart, period and sitting palace and ranks palaces with DoorRank, which puts the period's star first. When the palace is timely (rank 0), the text says to put the door there first and offers the others as a second choice. Otherwise it keeps only palaces ranked no worse, and only then says "宜先取之". The sitting palace is dropped when SolidBack holds. The names come from DoorChoices, so the move lists and this list order palaces the same way and carry the same building-work word. I could patch the old loop with a sort, but it would then drift from the move-list wording. Reusing one ordering function keeps them in step. MethodsLine now needs the chart and the sitting palace instead of a bare facing star, so its callers need a look.

For 打劫, the present rule switches the robbery off when the 正神 is anywhere in the triad. That is too broad. The robbery needs an open 向首 to take in qi. A 正神 at the facing blocks that, but a 正神 beside the facing can still lend its air. The reading has to say which case applies. The agreement check in the other test file moves from "the 正神 in the triad" to "the 正神 at the facing palace", using AxisPalace. The later-period 布局 lines and the Eight Mansions drainage need the same treatment. When 布局 opens a door under 五黄, it must say so. The drainage must defer to the flying stars and not drain out of a palace they give water. Those pieces live elsewhere and probably need their own edits.

Edge cases:
- If no other palace qualifies, the timely branch must end at "门以此方为先" with no trailing clause.
- The non-timely branch must add nothing at all.

The test runs houses at mountain centres in 下卦, each set up with a build year and a door. It reads both the Xuan Kong pane and the Eight Mansions pane, and checks that a phrase is present or absent:
- 四运乾山巽向 with the door at 巽: 坤 is second, with the 二黑 word, and "宜先取之" is absent. The robbery is off, and the line gives the facing 正神 as the reason.
- 六运子山午向: the robbery stays usable with the 乾 正神 beside the facing, and the "off" phrase is absent. A later-period 布局 door under 五黄 says what a new door there means.
- 二运戌山辰向: the move list puts 乾 before 艮 and 兑 last, with 兑 carrying its word.
- 一运壬山丙向: the drainage line defers to the flying stars.